In frmCompanyActive::CheckList there are two checks that refuse a company change. One refuses changing the company of a participation that already has activities. The other refuses a company that already exists in the current fair. Each is written out in full: it runs a query, reports a database failure, warns when a row is found, and returns. Because the blocks are near duplicates, it is easy for them to drift apart or for a new check to get the pattern slightly wrong. Every such check in this file should share one behaviour, with the user-visible messages and outcomes unchanged.

Today CheckList runs two queries through RecordSet::query on dataConnection(). The first asks whether companyactive has any row for FairCompanyID equal to stored plus gFairID. The second asks whether faircompany already has newCompany in gFairID. Each block does the same thing. If the query fails, it calls showDbFailure with kFailed, the driver's error and kTip, then returns false. If a row comes back, it warns with its own refusal text and returns false. Otherwise it falls through. The only things that differ are the SQL, the parameters and the refusal message.

I want a small file-local helper that takes the SQL, the parameter list and the refusal text, and returns true when the change should be refused. Refusal covers both a failed query and a found row, since the caller returns false in both cases. Returning one bool keeps each call site to a single if. I could instead return the RecordSet, or a three-way result, and let the caller decide. But no caller here treats a query failure differently from a refusal, so that would only bring the duplication back. The helper belongs next to warn in the same anonymous area, so it can use warn, kFailed and kTip directly.

The behaviour must stay exactly the same. The conditions guarding each check do not change: the first runs only when the record is not new and the company changed, and the second runs when the record is new or the company changed. The messages 该单位参加了活动，不能修改！ and 该单位已存在 stay as they are. A database error still shows through showDbFailure rather than the refusal text. Tests should cover four cases for each check: an empty result returns true from CheckList, a found row shows the warning and returns false, a query error shows the failure dialog and returns false, and an unchanged existing record skips both queries. Other places in this file that use the same pattern probably deserve a look too.